The C++ sources follow two different layouts. Some files put project headers right after a file's own header and before the standard and Qt headers. Many lines run well past 100 columns: one-line function bodies, long initializer lists in range-for loops, and long string concatenations. The project wants every file in one consistent style, so that reviews only show real changes and a formatter pass never produces noise. Behaviour must not change at all. That includes the demonstration script text this file produces and its error messages.

Right now this file includes its own header first, then "app/res/Resource.h", then the standard headers cerrno, cstring and fstream. The helper Line is one long line. The range-for over the IDC_BUTTON_* ids in DemoTourScript packs the braced list onto lines that run too long. The error message built in WriteDemoTour is one overlong statement. Other sources in the project have the same pattern, including the line-rate bench, ScriptRunner and Script. So this is a project-wide layout question, not something special to this file.

I'm applying one rule everywhere: the own header comes first, then system and library headers, then project headers in their own block at the end. Long statements wrap near 100 columns. Continuation lines either align with the open expression or break after `for (int id :` and indent the braced list. The other option is to move project headers up next to the own header, as this file does now. I'm not doing that, because the other files are being reordered the same way and the whole tree should agree.

Nothing semantic changes. The ids are the same and stay in the same order, and the emitted lines and `wait 100` are untouched. The strerror message only wraps at a `+`. Reordering includes could expose a header that relied on something included before it. Resource.h now comes after the standard headers, so it gets more context, not less, but I should still build everything. A test already comparing DemoTourScript output byte for byte should pass unchanged. That comparison is what proves the reformat is purely cosmetic.